When nctool opens a registry file that was written on a machine of the other byte order, `tree` and `stat` probably give garbage or a confusing failure instead of saying what is wrong. They should fail with a clear message naming the byte-order mismatch and saying which nctool build to use, and `check` should still fail.

The magic number is compared byte by byte, so a file written on the other byte order passes the magic test. The multi-byte superblock fields after it are then read swapped, and the output probably looks like damage rather than naming the cause. Files are only meant to be used on the machine that made them, so I will detect the case and stop rather than byte-swap the file. Every file made by the store has its root entry at 36. If root is not 36 but its byte-swapped value is 36, the file came from the other byte order. That test rules out same-order files, and an image shorter than the superblock never matches.

I need one shared predicate and one message text. The open-time probe reads the header with pread before closing and throws a Failure. `stat` repeats the check on the loaded image before reading the superblock. `check` still runs the structural checker, adds the note only when not quiet, and should still exit 1. The test byte-swaps words 4 to 36 of a good file. It expects `tree` and `stat` to exit 1 with the message in stderr, and `check -q` to exit 1.